Putting a picture or bitmap into a DirectDraw graph at a place near the ends of the int range is not dependable today. Coordinates such as INT_MAX − 3, INT_MAX or INT_MIN can probably wrap round in the clipping, so pixels may land inside the graph or outside its memory. Such a placement should cover none of the graph. Its pixels should stay exactly as they were, and its alpha plane should come out opaque, as it does for any placement. This must hold on a 32-bit screen and on an 8-bit screen.

DDrawSetGraphImage takes a placement x, y and a source that is either a GraphImage (kind 0) or a DIB section with its colour format (kind 1). It writes that source into each piece of the graph. On a 32-bit screen the write goes straight into the locked surface memory. On an 8-bit screen it goes through device contexts, so palette mapping happens there. Either way the code has to cut the picture's rectangle against the piece. Sums like x plus width, or differences like piece offset minus x, are the natural way to do that, and with x near INT_MAX or INT_MIN they overflow. The result is undefined behaviour. In practice it is a wrapped rectangle that can look non-empty and point at memory far outside the picture or the surface.

I want to do the clipping in a wider type, or compare before adding, so that a far-off placement gives an empty intersection and copies nothing. The same concern applies to the device-context copy that the 8-bit path relies on. Its clipping at the int extremes needs the same care, and the surface tests for CopyBetweenDcs at INT_MIN and INT_MAX express exactly that. The Direct3D side has a matching set-image routine and division storage with the same sort of arithmetic. I mean to handle those alongside, so the three paths agree.

I don't want to special-case "far away" with a fixed threshold. A threshold would leave the boundary cases just inside it, and it hides the real fault, which is arithmetic that can wrap. Widening the intermediate values keeps the ordinary cut-to-overlap logic unchanged and makes the extremes fall out of it.

There is one behaviour I must keep. When the graph has an alpha plane, the placement still leaves that plane opaque even when no pixel is covered. That is presumably what an ordinary placement does for a source without alpha. An early return that skips the alpha fill would be wrong, so the empty case has to run through the same finishing steps with zero rows copied.

For the test, I set the desktop to 1024×768 at the requested depth and check that GetScreenColorBits agrees. I make an 8×4 graph with DDrawCreateGraphStorage and a 64×32 source filled with 0x5A. Before each placement I fill the piece's first 8 columns of 4 rows with 0x33 and zero the alpha plane if there is one. The placements are INT_MAX − 3 in x, INT_MAX − 1 in y, INT_MAX in both, INT_MIN in x and INT_MIN in y. Each is tried with both kinds. After each call I expect a return of 0, every byte still 0x33 (read through a read-only lock), and the alpha plane all 0xFF when present.

INT_MAX − 3 is chosen so that x plus the 64-wide picture wraps while x alone still fits. INT_MIN probes the negative side, where subtracting x overflows. I run the same body at 32 bits and at 8 bits, so both the memory path and the device-context path are pinned. The shared body goes in a fixture member, PlaceFarOff, so the two test cases differ only in depth.